When exporting to KML/KMZ, the save dialog lets the user pick any path, including the table file that is open. Writing the document there silently overwrites the user's data. The export should be refused before anything is written when the chosen file is one the document may not replace.

Today ElaborazioneKML::elabora asks prompts_.saveKmlFileName for a path and opens a text::FileSink on it straight away. Nothing checks whether that path is the table the user opened or last saved. The table side already works through a text::TableFiles object in the window, fileTabella_, which tracks the table's files and has checkOutput. ElaborazioneKML has no access to it. I don't want to pass the whole TableFiles into the export class. Instead I give its constructor one more callable, a ControlloUscita taking the path, and call it before the FileSink is built. If it throws, the output file is never opened, so the existing file is left untouched. The window supplies a lambda that calls checkOutput with Output::Document.

That check is only right if the window keeps fileTabella_ up to date. It should be cleared when a new table is made. On open, it should be cleared and the path added as TextTable or OtherFormat depending on the detected kind. On save, the path should be checked as Output::Table and added as TextTable after writing. Tests should pin down three things. Exporting onto the opened or saved table path throws and leaves that file unchanged. Exporting elsewhere still writes. After "new", an earlier path is no longer blocked.